When someone picks a place from the atlas and then types a different City, the form only offers to keep the picked place's state, country, coordinates and clock for the new name, or to clear them. If the typed City is itself a place in the atlas, that is most likely what was meant, and it should be offered as the first, default answer.

The file I'm editing holds the table of translatable ClockStatus strings, kept so the translation tools extract every phrase built at runtime. PlaceEntry::Pending builds the CityChanged question from those phrases. Today its text only asks "Keep them for %1?" and the options are "Keep them" and "Clear them". Pending will take a `cityNamed` match (probably from PlacePicker::CityNamed and an atlas lookup). When one is present, it will use a longer sentence that names the atlas place as %3 and put "Take %1 from the atlas" at the front of the options, so Enter takes it.

Those two new phrases must go into this table next to the existing CityChanged sentence, word for word the same as in Pending. Otherwise lookups fall back to English. Each gets a translator comment saying what its placeholders stand for. The existing "Keep them" and "Clear them" entries stay as they are. A test should check that the strings match exactly and that a translation is found for both new phrases.